The benchmark clip set has no case for the most common surveillance scene. That scene is a fixed camera on a lit room, with light sensor noise and a small area that moves slowly. I want such a clip at 10 fps in the set. I also want the comparison report to still say something useful when two rate curves have no common range and the BD figure comes out as NaN.

The clip table in Clips() drives the pattern generator through its command-line flags. The existing camera10 clip uses "--still grain", which is a still scene with heavy grain and only a counter moving. The generator now accepts "room" as a fourth --still mode. So I add a room10 entry alongside camera10 with the same 10 fps rate, 640x480 size and 30-second duration, passing "--still room". Keeping those values the same makes the two clips directly comparable.

The catch shows up in the report loop. On content this easy, an encoder probably can't spend down to the lowest asked rate. Its rate–PSNR curve then may not overlap the stored one, and bjontegaard(before, now) returns NaN, so the "dB" column gives nothing. I don't want to invent an extrapolation. Instead I print the line without its newline, and when the BD value is NaN I add the lowest points from both sides, using now.front() and before.front() for kbps and PSNR, then end the line. This assumes both point lists are non-empty and sorted with the lowest rate first, which still needs checking. Calling bjontegaard a second time is cheap enough. A check should confirm that room10 runs and that the NaN case prints the extra lowest-rate details.